The skin painter builds the ten number keys of an on-screen keypad in two places: the paper window and the drill screen. Each place has its own copy of the same name table and the same loop. The only real difference between them is the key size. This copying makes the code harder to maintain. If the naming or look of the digit keys changes, both copies must be edited in step. Missing one would leave the two keypads out of step. Each screen's digit keys should keep their current names, captions, colour, font size and dimensions.

Today paintPaperWindow and paintDrill each declare a static array of the names imgzero through imgnine. Each then loops d from 0 to 9 and registers a button for every name through s.button with -2. The button's painter calls key with the digit as caption, white colour and size 22. The two blocks match except for the QSize: {55, 40} on the paper window and {48, 44} in the drill. That difference is the only thing that varies, so it is the natural parameter.

I'll move the block into a small file-local function that takes the Skin and the size. It sits next to key, above its callers, so no forward declaration is needed. The lambda has to capture the size and the caption by value. The button painter is probably stored and called later, after the loop variable and locals are gone. The existing code already captures by value with [=], and I keep that. I thought about a more general helper that also covers imgclear and imgpoint. I rejected it because those keys differ in caption, colour and font size from screen to screen. A parameter list wide enough for them would hide more than it saves. The name table becomes a single static array inside the helper, indexed by d as before. Each screen still registers its other keys right after the digits, as it does now.

Nothing outside these two call sites should need to change. A test should paint both skins and check the result. All ten digit images must exist under the same names as before. Each must have the screen-specific dimensions, 55×40 and 48×44. The caption should still be the digit. The output should match the current rendering pixel for pixel.